The create window's save dialog only offers plain text files, so the saved results always come out in the legacy Windows-1251 encoding. Users want to save the same results as UTF-8 by choosing a «Текст UTF-8» file type in that dialog, so the files open cleanly in modern editors.

The save path today goes through chooseWhereToSave. It asks for a file with the single filter "Text Files (*.txt)" and returns only the chosen name, so the caller writes the Windows-1251 bytes it always wrote. I plan to add a second filter, «Текст UTF-8 (*.txt)», and have chooseWhereToSave return the chosen file together with a utf8 flag. The filter is a better place for this than a separate control in the create window, because the user already picks a file there. Every caller of chooseWhereToSave then has to read the file and the flag, and the writer has to encode the text with TextEncoder as UTF-8 without a BOM when the flag is set.

In the end-to-end create window test, I queue a save to cat8.txt with filter index 1 and click Command1 again. The test should pin that cat8.txt holds exactly the bytes of the earlier cat.txt re-encoded as UTF-8, with no BOM, and so the same results.